Running the tool on an in-memory string currently parks the caller's buffer pointer and length in file-scope variables before reading. The pointer lingers after the call returns, and overlapping calls can overwrite each other's input. Running on a buffer should depend only on the arguments of that call. A null buffer should count as empty input, never as "read standard input".

Today `runInProcess` takes a plain function pointer, `setUpReading`, so it can serve both entry points. Because a plain function pointer can't capture anything, `runOnText` copies `text` and `length` into the namespace-level `textToRead` and `textLength` and passes a captureless lambda that reads them back. That is hidden shared state: it outlives the call, and two runs in flight at once would share it. I could switch to `std::function` or a template parameter. But there are only two input sources, so it's simpler to pass the buffer and its length straight to `runInProcess`. It then calls `readInputFromMemory` when the pointer is non-null and `readInputFromStandardInput` otherwise, and both globals go away.

The catch is that nullptr now means "use descriptor 0". So `runOnText` must never forward nullptr, or a null buffer would quietly start reading standard input. I map a null `text` to an empty string literal, and `runOnStandardInput` passes nullptr and 0. A comment on `runInProcess` should state that convention. Tests should check that `runOnText` with a null pointer and zero length produces the same result as an empty buffer and does not block on stdin. They should also check that consecutive `runOnText` calls with different buffers each see only their own input.